The project only builds on Linux today. It relies on Linux-only pieces such as the MSG_NOSIGNAL send flag, sched_getaffinity and sigabbrev_np, so it fails to compile on systems like macOS and the BSDs. It should build and behave sensibly there too.

In this file, write_all sends on sockets with ::send(fd, p, n, MSG_NOSIGNAL) so that a peer that has gone away produces EPIPE rather than killing the process with SIGPIPE. It falls back to plain writes on ENOTSOCK. Some platforms do not define MSG_NOSIGNAL, so the whole file fails to compile there. Other files have the same problem with sched_getaffinity and sigabbrev_np, and those move behind platform helpers such as cpus_allowed and signal_name. Here I only need a compile-time choice, so I define the send flags once: MSG_NOSIGNAL where the macro exists, otherwise 0. Writing per-platform socket code or setting SO_NOSIGPIPE on every socket would be heavier than needed.

The 0 fallback is only correct if SIGPIPE really is ignored process-wide. The comment I'm adding says kilnet ignores it, but I should still confirm that this happens early on every entry point that writes to sockets. A test should close the reader end of a socket pair and then call write_all. It should get an Os error carrying EPIPE, and the process must not be killed. Ideally this runs on both kinds of platform.